The status line at the bottom of the desktop has only two colours. A finished step shows green and a refused key shows red. A wait or an interruption, such as "Connessione al server interrotta: attendere...", therefore also shows green, as though it were good news. A clerk glancing at the line cannot tell "done" from "still waiting". Waits and interruptions should show in a distinct amber. A wait that ends well should turn green, a refusal within the same action should keep the line red, and each new action should start afresh.

Today `Desktop::MostraRisposta` takes a text and a bool `rifiuto`. `risposteAzione_` stores each answer of the current action with that bool. When the same text comes again within the action, it keeps the old refused mark, drops the old entry and appends the new one. `scriviRisposte` then ORs the marks and picks between `#A00000` and `#004000`. There are only two states. `MSS::Avviso` can only land as a plain green answer or as a red one, and neither is right for "the server is not answering, wait". The cause is the bool: it has no third value.

I'll replace the bool with an enum of three kinds of answer: done, waiting and refused. I'll keep a bool overload that maps to it, so existing callers still compile. The colour moves into a public `ColoreRisposte()`, which the line's style sheet uses and a test can read. The rule is that any refusal within the action keeps the line red, and otherwise the newest answer sets the colour. That way a wait followed by "ripristinata" turns green. I prefer this to simply "worst wins", which would leave a recovered connection amber forever. The dedup step also has to carry the refusal forward, so a repeated text that was once refused stays refused.

Beyond this, `MSS::Avviso` has to route to the amber kind. The environment should also record the last wait in a new `UltimoAvviso`, next to `UltimaConferma` and `UltimoRifiuto`, so it can be checked without a display. The header comment also needs updating.

The test should pin the sequence:
- an Avviso shows amber and is recorded;
- a second Avviso stays amber;
- a Conferma turns the line green and ends the text;
- a Rifiuto followed by an Avviso stays red;
- a Tab then resets, and a Conferma shows green again.